Animations are costly today. While anything moves, the host widget repaints the whole window about sixty times a second, and every frame resolves and lays out the entire view tree again, even when only one small view is changing. Slow or nearly finished motion gets the same rate as fast motion, and shadows and blurs rebuild their full layers even when little of the window needs painting. Frames should redo only the work that moving views need, repaint only where they draw, and come only as often as the motion can actually be seen.

Right now `ViewHost::render` does everything in one pass. It builds a fresh `Layout`, runs `layOut` on the root to produce `tree_`, and then paints. The widget's frame timer is a single-shot 16 ms `PreciseTimer` that calls a plain `update()`, so every frame invalidates the whole widget and goes through that full path. The shadow and blur modifiers size their offscreen layers from `inkBounds`, which currently walks the children recursively and ignores any clip. As a result, every animation frame pays for a full layout, a full paint and full-size effect layers.

The animation store already knows which keys are animating. If each key starts with the path of its view, followed by `#`, I can find that view in `tree_` and rebuild only it. I'll split the painting out of `render` into a private `paint`, so a cheaper frame path can reuse it. The new path calls `rebuildStateful` for each animating view, asks a fresh `Layout` for its size under the old frame, and places it back into that same frame. If the size differs, or the node or the rebuild can't be found, it returns false and the widget falls back to `render`. Ancestors' frames and extents stay valid only because sizes are unchanged, so that check is essential. A false return may leave `tree_` partly updated, but the full render that follows replaces it. To find nodes, `nodeAt` descends only into children whose path is a prefix of the target. I could have relaid out the whole tree with caching instead, but the cost would still grow with the tree size rather than with the amount of motion.

To repaint only where things move, `animatingBounds` joins the ink bounds of the moving nodes, grown by 16 points for shadows and glows. If any node is missing, it returns the whole tree frame. Recursing through every node for ink bounds each frame would be wasteful, so I'll add an `extent` field to `LaidOut` and have `inkBounds` return it. The layout pass that places nodes still needs a look to make sure it fills in `extent`. The effects then need to respect the clip. They should intersect their layer with the clip grown by their spread (twice the radius, plus the shadow offset), push that clip into the layer, and skip the work entirely when the result is empty. The widget sets the clip from the event region, tracks a stale flag set by `invalidate` and by scheme changes, and records the rendered size so that a resize forces a full render.

For pacing, `frameInterval` turns each key's speed into device pixels per second by multiplying it by the view's larger extent times the device pixel ratio. The assumption is that a change of 1 in a value can move the whole extent. The interval is half a device pixel divided by that rate, clamped between 1/60 s and 1/10 s. Speeds are sampled now and one and three fastest-frame steps ahead, so motion that starts from rest isn't slept through. With zero speed, or with a missing node, it returns the fastest interval.

Tests should check several things. After an animation frame, `layoutDump` should match what a full render gives. The animation-frame path should return false when a moving view changes size. `animatingBounds` should cover the moving view and leave out still content. `frameInterval` should stay within its clamp and get shorter as motion speeds up.